Settings are read and written key by key through separate setters, with nothing to check a value: an out-of-range count or a word where a number belongs is stored as given. Nothing announces a change either, so the download list only picks up how many run at once, how many history rows to show, connections, rate limit and proxy when it is built. I want every setting checked against its kind and bounds, and wrongly typed or out-of-range values refused. An accepted change should be saved to the file at once, seen by every reader and announced once, so the list keeps up with it.

Right now each setting has its own QString key constant in an anonymous namespace, such as "download/folder" or "network/connections", plus loose constants like FewestShown and DefaultConnections. Small read and write helpers open a QSettings on Settings::file(), and named setters such as setSaveFolder and setListGeometry sit on top of them. Checking, where it happens at all, lives in the network part of the settings dialog inside the list window, which builds its own spin boxes and line edits. DownloadList calls applySettings once in its constructor and never again, so a changed limit or proxy does nothing to a list that already exists.

The root cause is that no one place describes a setting. I plan to give each one a single entry that holds its key, the ini name, a fallback whose type is the setting's kind, low and high bounds, whether a string is trimmed, and a short description. A single setter can then convert the value to the kind of the fallback and refuse it if the conversion fails. It can also refuse a number outside the bounds, write the value straight to the file and emit a change through a notifier that every Settings instance shares. I could keep the named setters and add a check to each, but that repeats the same checks a dozen times, and the dialog would still need its own copy. With one table, the dialog moves into its own component and can be built from the entries.

Edge cases need care. Settings with no numeric range use low 0 and high -1, so "bounded" means low <= high. A string such as "many" for connections must fail the conversion and not turn into zero. Setting a value equal to the stored one should count as accepted but must not announce a change, or the list would reapply for nothing. Rate limit and proxy are trimmed before they are stored, so " 2M " becomes "2M". HistoryShown has FewestShown as its floor, so 99 is refused and the default of 10000 stays. The connections default must match fetch's default, which I pin with a static_assert next to the existing ones for MostAtOnce and MostConnections.

Some other code has to change with it. DownloadList now takes a const Settings and listens for changes, calling applySettings only for AtOnce, HistoryShown, Connections, RateLimit and Proxy. ListWindow saves its geometry through the generic setter. history::Entry carries the whole video instead of copying site, id, address, link, description, author and cover one by one, so callers read entry.video.address and entry.video.link. The local historyState mapping in the list goes away.

The window tests currently reach into the form's private downloads_ member. Those calls should go through a downloads() accessor. They should also set the save folder with the generic setter, and one test that writes "download/folder" straight into QSettings should go through Settings as well. Row checks move to entry.video.address.

A new data-driven test should pin the table down. It covers one value inside the bounds, one above MostAtOnce, one below the HistoryShown floor, a non-number for connections, the same connections value a second time and a trimmed rate limit. For each row it checks whether set accepts the value and how many times the change is announced. It also checks that a fresh Settings reads the kept value and that the ini file holds that value under the setting's name.